Several benchmark programs each carry their own hand-written code for reading a process's CPU time and peak resident memory out of /proc. The copies parse the stat line in different ways, so they can drift apart and disagree. The benchmarks should share one definition of these measurements. Their numbers should stay comparable across benchmarks, and any fix to the parsing should then reach all of them.

Today bench_mbpoll's ReadUsage gets user+sys seconds by slurping /proc/<pid>/stat. It splits the text after the last ')' with an istringstream, takes fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). It then scans /proc/<pid>/status for the VmHWM: line to get peak RSS in kB. bench_bridge has nearly the same code as standalone CpuSeconds and PeakRssKb functions. bench_alarm has its own CpuSeconds built on ReadFile and strchr. The supervisor bench has a ReadCpu that returns raw CpuTicks. That makes four variants of one small parser, and they differ in how they handle a missing or short file.

I'm moving these into one shared ProcStats.h that offers CpuSeconds, PeakRssKb and ReadCpuTicks. ReadUsage keeps its signature and its Usage struct and just fills both members from the shared calls. That way the call sites in main stay as they are, and I can drop the fstream and sstream includes here. The other benchmarks lose their local copies and include the header. The supervisor bench keeps working in ticks, because it takes differences between two readings. The header has to handle a process whose stat file can't be read, and a comm field that contains spaces or parentheses, which is why the last ')' is the anchor. A test should pin down that CpuSeconds rises for a busy child and that PeakRssKb is positive for a live pid.